Three S3M playback behaviours are wrong today. After an Oxx offset, an instrument number without an offset (with a note or alone) should forget the stored offset, so later bare notes start at 0 rather than at the old offset. Qxy should restart the sample from its very beginning, not from the note's offset. And Qxy should bring back a note that ended because its sample ran out, while a note cut with SCx stays cut. At present Q restarts from the offset and does nothing once the channel is inactive. These differences are audible in real S3M songs.

Right now Q on lettered channels goes through LetteredRetrigger. That function keeps its own countdown in FLettered.RetriggerCountdown. When the countdown runs out, it returns early if !FActive || !FSample. Otherwise it changes the volume by x through RetriggerVolumeChange, calls StartVoice and sets FPosition to FLettered.StartFrame * kOneFrame. That causes two problems. A note whose sample simply ran out is left inactive, so Q cannot revive it. And the restart lands on the offset position instead of the start of the sample. The !FActive test was meant to keep cut notes cut, but it cannot tell a cut from a natural end.

The code suggests an easy fix: patch LetteredRetrigger to seek to 0 and loosen the FActive test. But the numbered path already has MultiRetriggerTick, and the volume table and the counting are the same for both. So I would rather call MultiRetriggerTick(std::max(Lo(param), 1), Hi(param)) from both LetteredFirstTick and LetteredOtherTick. Then I can drop LetteredRetrigger, RetriggerVolumeChange and the lettered countdown. StartLetteredNote must reset the shared FRetriggerCountdown in its place, and the comments in the state header and the slides file need updating. The shared routine has to tell an ended note from a cut one on its own, probably through state that CutNote leaves behind. I still need to check how it does this. Because the XM tests exercise the same routine, they should be checked alongside.

For the offset, LetteredTrigger should clear FLettered.Offset when an instrument number is present, the format's BareNoteReusesOffset rule is set, and the row's effect is not O. A row that carries both the instrument and a new Oxx must keep that offset. Formats where bare notes do not reuse the offset are left alone.

The tests should pin each of these down. With O06, then a note with an instrument, then a bare C4, every tick after the first row reads 0. With O06, then an instrument number alone, then a bare C4, the position stays 0x600 through the instrument row and drops to 0 on the bare note. With O06 and then Q02, the position goes back to 0 at the retrigger, not to 0x600. A separate test plays a note, forces FActive false after four ticks, and then runs three more ticks under Q01. The ended note should come back as 0,1,1. The same note cut with SC1 should stay at 0,0,0.